The helpers that set a table row's values into a report line are declared with the input-data report section, yet the results report needs them too. They should live with the other shared report-line building blocks, so both reports use one common home without depending on each other.

AppendValues and RowValues are declared in the input-data report header, next to PrintJointCoordinates and PrintSupports, and defined in its source file. AppendValues puts each value after its gap of blanks under a mask, defaulting to kMaskE4. RowValues reads columns 1 through count of one record of a Table<float>. Any results-report code that wants them has to include the input-data section's header. This file already holds the shared pieces: ReportLine, the masks, blank lines, the page-break rule and PrintTitleBlock. That makes it the natural home, rather than a new header or a copy in each report.

I move the declarations here and the definitions into the matching source file, keeping the signatures and the default mask the same. Because RowValues takes a Table<float>, this header now has to include model/ModelStore.h. The input-data header can drop its string_view and vector includes and rely on reports/ReportLine.h. Callers should build unchanged. A test could pin down that AppendValues uses gaps by index, and that RowValues returns exactly count values starting from column 1.